Message boxes are becoming ordinary modal forms that size themselves around their wrapped text. Without a windowed renderer, the headless platform has no real way to measure text. Boxes laid out in headless runs should match what the window would show, so tests and snapshots see the true layout.

The SDL platform answers text-height questions through its renderer, and falls back to the base Platform when it has no renderer. The headless platform has no override of its own. It probably gets only the base answer, so a box measured there can be taller or shorter than the one the window draws. I'll have the headless platform measure with the real fonts from its data directory, at scale 1, since it draws at logical size. I'll translate the text first through i18n, because the translated string is what gets drawn and wrapped.

I won't borrow the snapshot canvas or the thumbnail fonts. Those exist for other jobs and may not be built at all. A lazily created Fonts member costs nothing for runs that never measure. It holds TTF fonts, so the destructor must reset it before TTF_Quit, next to canvas_ and thumbnails_. Tests should pin down that a wrapped multi-line message gives a box with the expected height in headless mode, and that tearing the platform down after measuring does not crash.